The corpus round-trip test always renders every file a third time, to count how many still render alike once every outline and picture is written anew. On a full corpus run that third render costs a lot of time. Yet the test's assertion, that at least 99% of files render alike, rests only on the plain round trip. I want a way, through the environment like the existing corpus settings, to skip the rewritten count when only the pass/fail result matters. The default should stay as it is. The summary should not print a rewritten figure that was never measured.

Today, inside the loop over the sampled files, the test first does the plain round trip and counts it in alike. It then always calls RoundTrip a second time with the rewrite argument set to true and counts that in rewrittenAlike. The single summary printf reports both figures. Only alike feeds EXPECT_GE, so the second RoundTrip is purely informational. It is still a whole extra render per file, which the header comment does not mention. With QF_CORPUS_SAMPLE=0, as `make corpus` runs, that cost falls on every file.

I'll read a QF_CORPUS_REWRITE variable next to QF_CORPUS_DIR and QF_CORPUS_SAMPLE and keep the current behaviour unless it is exactly "0". An unset variable or any other value still counts the rewritten files, so existing runs are unchanged. In the loop I'll continue right after the plain result is counted or printed. That skips the rewrite RoundTrip and its diagnostic line, and it keeps the plain path untouched. I considered another approach: reusing QF_CORPUS_SAMPLE or making the rewrite off by default. The first would overload a setting about file count. The second would silently drop a figure people may rely on. An explicit opt-out seems cleaner. The header comment must document the new variable alongside the others.

I'll split the summary into two printf calls. The plain line is always printed. The rewritten line is printed only when counting is on, so a skipped run never shows a misleading zero percent. fs::remove_all(work) and the 99% assertion stay as they are. To check the change, I'll run the test with QF_CORPUS_REWRITE=0 and confirm it still passes on alike alone, prints no rewritten lines, and finishes faster. Unset, it should match the old output apart from the split summary.